In a sanitizer build, programs that run inside the simulated device's sandbox lose the sanitizer runtime's settings. The sandbox clears the environment, so ASAN/LSAN/UBSAN/TSAN options never reach them. Any files those options name by absolute path are also missing inside the sandbox: suppression lists, and the folder given as the log_path prefix. As a result, findings from device-side programs are silent or land nowhere. Those programs should report like every other process in the run, reading the same options and writing into the same reports folder.

Today DeviceShell::sandbox() builds the bwrap command line from a fixed set of mounts. It then remounts / read-only and passes --clearenv, followed by a small fixed environment (PATH, HOME, ANDROID_DATA and so on). Whatever *_OPTIONS the test runner exports is dropped. Even if an option did get through, a log_path like /some/dir/report would point at a folder that does not exist in the empty root. Instrumented device programs therefore either ignore the run's options or fail to write their reports.

My plan is to read ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Each non-empty one gets forwarded with --setenv after --clearenv. Each option is split on ':' and then on '=', and any value starting with '/' has its parent folder mounted at the same path. The log_path folder uses --bind so reports can be written there; everything else (suppressions) uses --ro-bind. A folder is mounted only once, even if several options name it. Mounting at identical paths is the point, because the option strings stay valid unchanged and need no rewriting. When no variable is set, the sandbox arguments stay as they are now. The mounts must come before --remount-ro of /, and the environment after --clearenv.

The test should pin the pass-through itself. It sets UBSAN_OPTIONS with a log_path inside a temporary folder, and runs /bin/sh through DeviceShell::run to echo the variable into a file in that same folder. That checks the value arrives unchanged and that the folder is writable from inside. It needs to save and restore the variable, unsetting it if it was absent, and only uninstrumented bwrap and sh run while the variable is set.